The fault-injection tests never take the code paths meant for a share, a network or user-space file system, because nothing lets a test make a local tree look like one. Share clients misbehave in ways a local disk does not. A rename can fail with EIO for a moment after a close. A client can refuse a removal yet forget the name anyway. We want unsign checked under every single fault as if on a FUSE share, and proof that a removal which fails with the name gone is still reported. Otherwise these paths can lose or hide files unnoticed.

Today the fault tests swap in a table of system calls that can fail the Nth call of a given kind. every_fault then walks every kind and count, checks what the faulted run left, and checks that a clean rerun reaches the unfaulted tree. A faulted unlinkat just returns -1 and has no side effect. The decision whether a device is shared calls fstatfs directly rather than through the call table. So on /dev/shm or a plain disk that decision always says local, and the share handling is never tested.

The first step is to route that query through the table. I add fstatfs to SystemCalls and to libc_calls, and have shared_device call sys_.fstatfs. The faulty table can then report the FUSE magic 0x65735546 in f_type whenever a flag says we are on a share. Mounting a real FUSE file system in a test would need privileges and a helper. Faking the one field the platform reads gets the same branch taken. I pair the share flag with without_rename_flags, because a FUSE client often refuses renameat2 flags. The new test comment also says that on such a share files are told apart by content and backups are copies where a link fails.

To model a client that forgets a name whose removal its server refused, the faulted unlinkat renames the name to NAME~ before returning -1 with the saved errno. The file then survives where the test can see it, and the name the run tried to remove is gone. The run therefore cannot confirm the name's absence, and must name it as "could not be removed". On the platform side, the leftover names it collects probably have to reach the Replacer: remove_stale now appends whatever fs_.take_left() hands back.

On a share, a rename that fails with EIO is now retried, RENAME_ATTEMPTS times, much as a removal is. every_fault must hold renameat to the unlinkat standard in that mode. A single non-persistent EIO has to end in status 0, and a run that reports nothing must leave the unfaulted tree. The clean rerun needs care. A run that failed after creating NAME.OLD as a second name of the file leaves something the next run cannot tell apart from another client's claim. The rerun reports "held by another run" and exits with status 1. For each such line I check that NAME.OLD has the same content as NAME, take both into the expected tree as found, and count status 1 as 0.

Two platform details follow from that rerun. When open_read meets its own thread's lock through another name, it must read without taking a lock rather than wait for itself. So locked_here returns the holding thread, and Opened records it. In check_name, a name that cannot be opened for a reason other than ENOENT is this run's own failure, not proof of a replaced file. On the check side, check_faulted must accept ": the only copy" lines for temporaries kept on a share, and such a line must not require a failed removal.

The tests pin two things down. The first sweeps n from 1 below 1000, failing the Nth unlinkat with EIO in sign on a share that forgets names, until no call is met. For each NAME~ left behind, it expects status 1 and the exact "could not be removed: " message with strerror(EIO). It expects at least one such case overall, and it resets the flags afterwards. The second runs every_fault for unsign with share and no rename flags, and labels its summary line accordingly.